The game's drawing currently happens on whatever schedule the window system calls display, not tied to when update has actually produced a new game state. Frames should be drawn only once after each update posts them, so rendering stays in step with the simulation.

Right now this header only declares update and display side by side, with nothing connecting them. I think display probably gets called by the window system whenever it likes, and update separately advances the game. Display may then redraw a state that has not changed, or miss one. I want update to post a frame when it finishes and display to consume it. A shared flag, framewaiting, declared extern here is the simplest handshake between the two files: update sets it, display clears it once it has drawn. A queue or counter would be more than this needs, because only the latest state matters. I also annotate init and display with the files that define them, round.cpp and scene.cpp, so the split is clear.

The flag still needs a single definition in one source file, and the callers need a look. Update has to set it after changing state, including the first round laid out by init, or the first frame never appears. Display has to clear it only after the buffer is swapped. A test should check that one update leads to exactly one drawn frame, and that display without a pending frame draws nothing new.